Zooming with the wheel and panning the plot stutter when all log parameters are shown, because every graph redraws its full, dense series on each step. Interaction should stay smooth on large logs, and the curves should still look the same.

In buildPlot, each parameter gets a plain QCPGraph on its own value axis. Its data is filled in once from the series, and that copy's memory is released before the next series is copied. On every wheel step or pan movement, QCustomPlot redraws all of those graphs from their full data, and that cost grows with the log size. I want a graph subclass, LevelGraph, that keeps precomputed reduced levels of its data and draws from the level that fits the visible range. This way the graph's own data container stays the source of truth, and tracers, rescaleValueAxis and names keep working unchanged. Swapping the constructor is enough for that. The levels must be rebuilt after data()->set(), so I call rebuildLevels right there. The graph pointer stays typed as QCPGraph, so I need a cast.

Edge cases: a series that is empty or very short, and extreme zoom-in, where the full-resolution data has to be drawn. The benchmark already times wheel steps and pans. It should also report processor time per step, so that any drawing work moved onto other threads is not hidden from the wall-clock figures.